The sound-process factory still has no constructors for pitch-speed (13), pitch (14), Doppler (21) and voice-pitch (24), so these effects can't be built or round-tripped. Make them constructible with their default settings, and keep the round-trip tests passing now that they are included.

Right now StoresTheSameOnBothStreamKinds reports false only for codes 9, 16 and 17. According to the comment above it, those effects write the bare base block into byte arrays, so their file-stream form doesn't read back through a byte-array reader. Once the factory constructs LSPPitchSpeed, LSPPitch, LSPDoppler and LSPVoicePitch, the test enumeration that walks every effect the factory can make should start picking them up. My guess is that these four also keep their own chunks for file streams only, the way the existing three do. If they stay classified as "same on both kinds", the comparison tests would expect identical bytes and fail. I still need to confirm that against their stream code.

I'm turning the single chained condition into a small static table. That leaves 9, 16 and 17 grouped together and puts each new code on its own line, so future additions are easy to read. A long chain of inequalities would accomplish the same thing but becomes hard to scan. The tests should check that each of the four new codes round-trips through a file stream and that it is excluded from the byte-array equality check.